Opening a huge picture, whether from the window, the picture tool or the command-line export, tries to decode the whole thing. That can use up all the memory or fail with a vague "not a valid image" message. Lumetra should refuse pictures beyond a sensible size before decoding them. It should tell the user plainly, with the dimensions, why the picture was refused and what the limit is. The behaviour should be the same wherever a picture is opened.

Today openProblem builds a QImageReader, lets the content decide the format and calls read(), reporting line 61 if the result is null. The canvas load, the export's readDesign and the picture tool's slot_loadImag each repeat those same three lines. Nothing checks the size before decoding. Qt's own allocation limit is a default that may change or be lifted, so I set one of our own. I also put the reading in a single helper, readPicture, so every path shares it. It asks the reader for size() first. When that is valid, it works out pixels and bytes, using the format's bitsPerPixel with a floor of 32, since decoding usually lands at 32 bits. If the picture goes over MaxPicturePixels or MaxPictureBytes, it returns a null image with a message saying the width, height and megapixel limit. When size() is invalid, we fall through to read() with the allocation limit as a backstop.

A fixed line number alone can't carry the dimensions, so openProblem takes an optional reason pointer and returns 59 ("Can not open file!") with the reason filled in. The message box callers add the reason on a new line, and the export adds it after a space. The header has to include QImage now, because Picture holds one. Tests should cover three cases: a picture just over the pixel limit gives 59 with a non-empty reason, a normal picture gives 0, and a non-picture still gives 61.